Unpacking a transport file still writes parts the program cannot use afterwards, and it can run out of disk partway through. An empty settings item is accepted. Settings too large for the study's own opening to read are also accepted, and so are empty settings or picture files. A card table whose length differs from what its header declares, or whose header declares more than the bound, also gets written. There is no check for free space either. Unpacking should refuse all of these, and refuse early when the disk cannot hold every part plus a margin, with a clear message and nothing written.

At present the unpacking checks each item as a single level-9 zlib stream and inflates it only within the bound. The card table must be a real card table: it is refused when it is zeros, when it is another engine table, when it is cut in half or when it is only a header. An empty settings item is treated as sound, and the test that lists sound files says so explicitly. Nothing compares the card table's actual length with its header, and nothing looks at free disk space before writing, so a full disk can leave some parts written and others missing.

The settings file is opened later through TPackStreams under a size limit. Its LoadFromStream already calls anything longer than the framing allowance permits corrupt. I am making that bound a public static, LargestContainer(sizeLimit), and LoadFromStream will use it, so the unpacking can apply the same number the opening will apply. Copying the arithmetic into the unpack code would let the two drift apart. With that in place, settings larger than LargestContainer(1 << 20) are refused. Settings of exactly that size stay sound, because that is the size the opening still reads. An empty item and an empty inflated file are refused for STU, and an empty file for BMP, because no part may be empty. The old sound case "an empty settings item" therefore becomes a refusal, and its place among the sound cases goes to settings of exactly the largest readable size.

For the card table I want its length to match the size its header declares. The test helpers read and write a big-endian page count at offset 28. The cases cover trailing zero bytes (longer than declared) and a page count one higher than the real one (shorter than declared). Another case declares 1 << 20 pages, which must be refused against the bound before anything is allocated or inflated. The last case changes byte 24, which probably makes the stored page count no longer trustworthy, and that must be refused as well rather than worked around. withPageCount only touches the four count bytes, so the rest of the header stays consistent and each case fails for the reason it names.

Free space is the other half. Before anything is written, unpack should add up the sizes of the parts it will write and require that sum plus a 1 MiB margin. If the space falls short it throws, with a message beginning "No hay espacio libre suficiente en el disco". The test sets the free space through the testing hook in platform/Files.h and must reset it afterwards, even when unpack throws, so that later tests are not affected. I catch the exception inside the loop before resetting.

The boundary cases matter most. With free space one byte below parts plus margin, and with zero free, unpack refuses and the dat folder stays empty. With exactly parts plus margin, all three files are written. The parts are a 300000-byte picture, the card table and the 8-byte settings, so the sum is exact and any off-by-one error shows up.

Elsewhere, the temporary-file cleanup that runs when a study is opened is now guarded to run only when the folder exists. The newer-format error gets its own type, so import can name it. Those changes are separate from this test file. The damaged-items loop still checks that nothing is written, for every new case and at four offsets in each item.